A census of the customer list ordered by two or more columns is very slow. No index holds such an order, so the walk goes group by group and passes over other groups' rows along the next column's index. A new order or closing the list should also stop a running census right away, not at the end of a long statement.

Today the census walks the order's index in chunks. Each chunk is one statement that continues after the last row of the one before, and the cancel mark is checked only between statements. The run's statement-stop handle is set only for a page read aside, so the census's own walk can't be interrupted inside a statement. For an order by two or more columns there is no index to follow, and the walk does badly. The better way is to have the engine sort the whole list once and take its answer in chunks. That sort can itself run for seconds, so checking for cancel between statements is no longer enough.

So I create the statement stop for every run at Start, install it for the census thread, and let Cancel stop whatever statement is running. The member comment changes accordingly: the stop belongs to the run's statements, and Page only matters for a page read aside. I also reorder the two fields to match that. The header comment needs to say that multi-column orders are sorted once and that a census stops at once. A test should cancel during a multi-column census and check two things: it counts as stopped, not as failed, and its landmarks match the sorted order.